After extraction, the salvage step reads the whole content.xml back from disk only to count its slides for the result. The extraction already streams every byte of that file through memory as it writes it. The count should be taken from that pass and reused, so large presentations are not read twice. The counts reported must stay exactly the same as today's.

ExtractMember already makes the output sum its bytes when records are kept, so that the checks need not read members back. It then records each written member's length and CRC-32 under its relative path. The slide count is still produced by CountSlides reading content.xml from disk in SettleContent. I want the output file to count slides as bytes go by, the same way it sums them, but only for content.xml. Counting on every member would be wasted work. The count gets stored in the member record next to length and CRC, with -1 meaning "not counted".

I compute the relative path once, before writing, so I can both test it and use it as the key. The runner has to ignore the recorded count when the built-in document replaced content.xml, because then the file on disk is no longer the one extraction wrote. In that case it falls back to reading the file. I also reserve the records hash to the entry count while clearing it, which avoids rehashing. A test should cover a whole deck, a deck cut inside a slide's start tag, a content file with no slides, and the built-in-document replacement case, where nothing may be recorded. In each case it should check that slidesKept equals CountSlides on the final file and matches a run made without records.